Divide errors in 32-bit x86 code need the same handling that 64-bit code already gets. We also need a probe that raises a real divide-by-zero while the frame-pointer chain is broken. That way the fault is classified correctly and reporting copes when the saved frame link cannot be trusted.

This probe header has only RAISE_PENDING_FLOAT, which uses fwait to deliver a pending x87 exception inside the faulting routine's frame. Nothing here raises an integer divide error on 32-bit x86 with a corrupted frame link. Elsewhere, the divide decoder is moving to a shared x86 location and gains an X86Code argument, so 32-bit faults can be decoded. It needs a probe that exercises that path. I will put the whole sequence in a single asm volatile. If I set %ebp in one statement and divided in another, the compiler could emit frame-relative code in between. So one statement loads 8 into %ebp, zeroes %ecx, loads 1 into %eax, sign-extends with cltd, and runs idiv %ecx. The asm declares eax, ecx, edx and memory as clobbered. %ebp is not restored, so the caller probably should not expect to resume normally after the fault.

The divisor is a zeroed register, so decoding needs no memory read. DivisorIsNonzero with X86Code::Bits32 should report false, which means a true zero divisor and not a quotient overflow. A test should check that classification. It should also check that handling the fault does not follow the bogus link in %ebp. Any unwinding or frame-walking code probably needs a look to confirm it validates the link before using it.